The routine that reads the leading integer of a text (skipping blanks, taking an optional sign and digits, giving 0 when there are no digits) is private to this file. Other promotion code, such as news and catalogue version checks, needs to read numbers the same way. Make it available so they all agree.

Today `integerValue` sits in the anonymous namespace. It skips leading whitespace, accepts an optional sign, accumulates digits and returns the negated value for a minus sign. Its comment also says it saturates at the type's ends. Code elsewhere, probably the promotions hub comparing the version numbers it reads from custom data and the bundle, would otherwise write its own parser and could disagree on input like " +12abc" or an empty string. So I want one exported definition.

I will close the anonymous namespace before the function, give it external linkage as `htmlIntegerValue`, and declare it in the downloader header next to `parseHTMLCustomData`. Then I reopen the namespace and keep `integerValue` as a one-line forwarder, so none of this file's call sites have to change. `hasDigits` stays private. A test should check leading blanks, both signs, trailing junk being ignored, empty or digitless input giving 0, and the behaviour at the type's limits.